The recorder can only be watched and driven through its window or the command line (--record, --status and so on). Where the desktop has a system tray, it should show an icon carrying the current state, with the --status words as its tooltip and a menu to record/pause/resume, stop and show the window.

Today the main window serves the remote-control verbs, and a --status caller gets a status line built from RemoteStatusLine with RemoteElapsed. Nothing sits in the tray, so a user who minimises the window loses sight of whether it is recording. I mean to add a small part in app/remote/MainStatusIcon.cpp. ShowStatusIcon is called from main right after ServeRemoteControl. It creates the QSystemTrayIcon only when a tray host exists, so desktops without one keep behaving as now. UpdateStatusIcon reuses the same status words for the tooltip, so the tray and --status cannot drift apart. The record action's label comes from a new RecordActionText helper: Pause while recording, Resume while paused, Record when idle.

I keep the menu and the record and stop actions as members so that updates relabel and enable them in place rather than rebuilding the menu. FStatusShown is an optional that holds the state last drawn, which lets the icon be redrawn only when the state actually changes. It starts empty so the first update always draws. The elapsed time in the tooltip probably still needs its own refresh. What drives UpdateStatusIcon, whether a timer or the places where the state changes, still needs a look. A test should pin RecordActionText for all three states, and that the tooltip equals RemoteStatusLine.